Editing a user's information has three problems. A failed save leaves the record in memory half-edited. An older record whose date of birth fails today's check cannot be saved even when that date is untouched. Names of only blanks, or fields containing control characters, produce records that do not load back cleanly.

Today `InfoWindow::setNode` writes each input straight into the user document through `Xml::setChildText`, so nothing can roll those edits back if writing the record or the directory fails. I'll have `setNode` take a `Change&` and call `change.setText` instead. The caller that saves the user can then undo the change when a save fails. The header needs a forward declaration of `Change`, and every caller of `setNode` has to pass one. Those callers still need a look.

`checkInputs` runs `DateCheck::checkDate` on any non-empty date of birth. This rejects dates that older records already hold. I'll keep the value loaded in the constructor in an `originalDob` string and check only a date that differs from it. The header therefore needs `<string>`.

The name test only looks at the first character, so blanks pass. Control characters pass in every field. Height is parsed with `sscanf`. I'll move all three checks onto `TextCheck`.

Tests should pin down the following:
- An unchanged bad date still saves.
- An edited date is checked.
- A blank name is refused.
- A control character in any field is refused.
- A failed save leaves the document as it was before the dialog.